Today the four-camera merge can only be set up through the configuration file, so a host program has no way to describe the cameras, the outputs and the model in code and then run and end the composition itself. It should be possible to hand those settings over as key/value tasks, choose whether the result goes to a file, to RTSP, to both or nowhere, start it, and stop it from another thread. A task with a missing key or a malformed number must be refused with a clear error and leave earlier settings untouched, never throw.

Right now this file offers free functions such as get_rolling_save_video, and the multi-merge pipeline is built from a StreamProperty that comes from the configuration file. That property has to be filled in field by field for the inputs, the outputs and the model. A host cannot do this, so I am adding a small engine object. It is built with a ScenarioType, collects tasks into its own StreamProperty, and hands that to start_stream_multi_merge. The engine's state lives behind an Impl struct, which keeps the public header to a unique_ptr plus the standard headers it already needs.

Each add_task goes through validate_required_param first. That routine keeps a fixed set of required keys for each TaskType. For VideoIO it also insists that IOType equals "Rtsp". InferenceCB and CustomCB return 1, and unknown types return -1. Since add_task treats any non-zero result as a refusal, the callback types do not go through add_task. They belong to set_callback, which takes them and ignores them because the composition delivers no frames to the host. VideoIO passes validation, but add_task has nothing to store for it and returns -1 through the default branch.

The numeric values arrive as strings. The obvious tools are std::stoi and its relatives, but they throw. I want a bad value to become one error line and a -1, so I parse with strtol, check errno for ERANGE, and check the result against INT32_MIN and INT32_MAX, because long may be wider than int32_t. Leading blanks are skipped and trailing text is ignored, matching how the task values are written. A text that does not start with a number is refused. An absent numeric key gives 0, because only the keys in the required set are mandatory.

Ordering matters for the guarantee that a refused task leaves nothing behind. For MultiVideoDecode and MultiVideoEncode I build a local InputStreamProperty or OutputStreamProperty, parse every number into it, and only then push it onto the property's list. The encode case has a dozen numeric keys, from width and height through overlay_switch and the logo and text geometry, so I drive those from a small table of key and field pointer rather than repeating the check. VideoEncode parses width and height into locals before it touches prop. Optional text fields fall back to the struct's own defaults, except that VideoEncode's encodeType falls back to "H264".

start() copies the stored property so that tasks added while the composition runs cannot reach it. It then maps the scenario: MergeToFile calls start_stream_multi_merge(prop, true, 0), MergeNoPush calls (false, 0), MergeToFileAndRtsp calls (true, 1), and MergeToRtsp calls (true, 2). Any other scenario returns 0 without starting anything. start() blocks until the composition ends, and stop() calls stop_multi_merge. For that to work, the multi-merge code needs a runner that can be stopped from another thread, including a stop that arrives before the pipeline exists. It should fail start() when another composition is already running, and it should pause after EOS and cap the drain wait, because an RTSP push sink may never confirm EOS. That work lives with the multi-merge code and a registry entry, and I still need to check its exact contract against what start() promises in the header.

Tests should cover these points. A non-numeric or out-of-range width is refused, and the input and output lists keep their size. A missing required key is refused. A VideoIO task with any IOType other than "Rtsp" fails validation. A valid decode task appends exactly one input with defaults kept for unset position and dimensions. A scenario that starts nothing returns 0. stop() issued from another thread makes a blocked start() return.